The main window's caption, overview and transfer controls get out of step with the workspace. Every menu handler, drop, recent-file pick and editor close has to remember to refresh the window afterwards, and some paths miss it. There are also several ways the configuration gets replaced (New, Open, a retrieve, an imported list), each setting the file path, caption and saved flag its own way, plus two separate open entry points. The window should follow every workspace change by itself, and every replacement of the configuration should behave consistently.

Today the Workspace changes its state quietly, and the main window calls refreshCaption after each action it starts. That covers New, the recent-file action, drop and openAtStart. showClassEditor refreshes after the modal closes, and the panel-command handlers refresh too. showTransfer separately toggles the transfer bar, the cancel button and the held actions. Anything the workspace changes on its own, such as a retrieve being applied or a settings change, only shows up if some caller happens to refresh. I want one `changed` signal that the workspace emits itself, and one window `refresh` connected to it. That refresh sets the title, the overview and the enabled/visible state of everything held during a transfer.

Replacing the configuration is the second half. newConfiguration edits state_ in place, clears filePath_, sets the caption and calls markSaved. takeFile applies file data, sets the path and caption and marks it saved. applyRetrieved copies three fields, clears the path and sets retrievedUnsaved_. adopt applies data with no path or caption handling at all, and it maintains importedUnsaved_ only through whoever calls it. I'll funnel all of these through replaceConfiguration(content, origin). It copies ClassSelection, Class0Order and UnsolicitedSettings, takes the absolute path only when a file is given, sets the caption, and either marks the state saved or sets one unsaved_ flag. Then it emits changed. The two unsaved flags collapse into unsaved_, and modified() becomes unsaved_ or content differs from saved_. withFileData builds the next state from file data without touching state_, so Open goes through the same path. adopt goes away; whatever imports a list probably needs to build a state and call replaceConfiguration with saved false, and that still needs checking.

openFromDesk and openRecent merge into openFile. The merged rule is this: refuse while running. If the path is missing and the desk's recentFiles contains it, remove it and say so with the existing message. Otherwise fall through to the normal may-set-aside and open path. I need to confirm that the merged body still calls maySetAside before openTold. A dropped or command-line path that doesn't exist and isn't in the recent list should go on to the ordinary open error, not the recent-file message.

Emits go wherever state moves without going through replaceConfiguration: save after markSaved, applyClassEdit, clearClassEdit once confirmed, closeOrderWindow, the settings changes and a new readSettings wrapper around Load, beginPanelCommand and endCommand. Order-window moves and mapping choices currently call order_ directly from the form. moveOrderItem and chooseMapping wrap them so the window hears about it, and the sort form should call those instead. In changeSettings the local result is named `changed`, which shadows the signal, so the emit has to be written as this->changed(). editRetrievedClass0 becomes showClass0Selection because it is just the class editor on Class 0.

Once the signal does the work, the window drops the refreshCaption calls and the showTransfer toggling. refresh can then assume workspace_ exists, because workspace() connects the signal before calling it. The header loses filePath, caption, lastSavedPath and modified as public accessors. Tests reach them through a friend WorkspaceProbe, so those tests need updating.

Tests should pin down the following. New, Open and Save leave the configuration unmodified. A retrieve leaves it modified with no file path. Each of those emits changed exactly once or at least once. openFile on a missing recent entry removes it and reports it, and on a missing non-recent path it does not touch the recent list. A settings change fires changed even when the update fails.